The scripted test dialog hands back any queued open-file answer, however long it is. The real common dialog fails when the chosen name does not fit the request's buffer, so tests cannot exercise that failure. The fake should behave the same way, so list-adding code gets tested against that case.

Today ScriptedDialogs::ShowOpen records the request and returns the next queued answer, or an empty string when none is queued. It never compares that answer with request.maxFileSize. The real dialog fails when the selection does not fit the buffer the request sets aside. New code that adds files through the open dialog will probably have to handle that failure, and it cannot be tested while the fake always succeeds. So I take the answer first, and if answer.size() is greater than or equal to maxFileSize I raise bq::ErrBufferTooSmall with the source "CommonDialog" through bq::RaiseError. That needs platform/RunTimeError.h.

Raising the error is better than returning an empty string. An empty answer already means the user cancelled, and the caller's error trap should see the same error the real dialog produces. The check is ">=", so a string exactly maxFileSize long fails too, which leaves room for a terminator. The request is recorded before the check, so a test can still look at openRequests after a failure. An empty answer passes as long as maxFileSize is positive. A test should queue an answer whose length equals the limit and expect the error, then queue one just under the limit and expect it back unchanged.